The line server's views (yields per shift, station status) compute their counts straight from the raw test records on every request. As the record table grows, these queries get slower and slower. Summaries should be kept up to date in the background while the server runs, so the views stay fast and still exact. The interval should be configurable. An operator should also be able to set it to zero, so that when several servers share one database, only one of them does the maintenance and the others still serve correct views.

Today main parses --db, --config, --listen and --web. It builds a LineApi and an httplib server, blocks SIGINT/SIGTERM for a signal thread, and serves. Each view query in the API aggregates test_record directly over the requested range. That cost grows with the data, so the API's SQL is moving toward rollup tables with a mark, and something has to keep those rollups current. The rollup logic itself lives in its own unit (LineRollupJob, and the step-wise LineRollupSteps that the view benchmark uses to catch up). In main I only need to own the job's lifetime. I run it inside the server process rather than as a separate daemon or cron entry, so a single binary stays self-sufficient.

I add a --rollup-interval-s option with a default of "2". I parse it with strtod and reject it with Usage unless the whole string is consumed and the value is between 0 and 3600. Written as !(x >= 0 && x <= 3600), the check also rejects NaN. Zero means this process never starts the job. Its views are still correct, only slower as the unrolled tail grows, which is what the API's split between rolled-up and raw data should guarantee. I convert the seconds to milliseconds for the job's period.

I construct the job before the API and start it only when the interval is positive. I stop it after the server returns and the signal thread is joined. Stop must be harmless on a job that was never started; that needs checking in the job's code. The usage text gains the option. For tests: interval parsing edges (0, 3600, above 3600, trailing junk, empty), and fixtures that insert records with old arrival times must rebuild the rollups. The line benchmark should run the job too and report how far the rollups lag at the end.